PassPendingEvents can fail to return to its caller. If a message handler keeps posting new messages, or a window's paint is never validated, the queue never empties and the caller hangs. The function should drain what it reasonably can, then give control back, leaving any remaining messages for the host's own message loop.

Right now PassPendingEvents calls PeekMessageW with PM_REMOVE in a loop until it returns false. The only other exit is WM_QUIT, which it re-posts with PostQuitMessage before returning. Nothing stops that loop while messages keep arriving. A handler that posts another message each time it runs refills the queue forever. A window whose paint region stays invalid keeps producing WM_PAINT, so that case behaves the same way.

I'll bound the loop two ways, by a message count and by elapsed time from GetTickCount64, and stop at whichever limit comes first. A count alone would still allow one very slow stretch to run long. A time limit alone would let a flood of cheap messages run the whole budget. An empty queue still returns right away, and the WM_QUIT handling stays the same. What I don't deliver is left in the queue for the host loop. I need to check whether callers assume the queue is empty when this returns. A test should post a message that re-posts itself and check that the function still returns.